Resource (loading) charts keep showing stale totals after processes are added, cut, or brought back by undo. They are redrawn only when explicitly rebuilt. The charts should redraw and count the processes as they currently are whenever those processes change. Changes to anything else should not redraw them.

The chart document adapter in this file exposes the objects through ForEachObject. It walks both the object list and the selection list, because a process moves between them when selected. Nothing tells a chart that those processes changed since it built its shapes. The interface is gaining a counter so the chart can remember what it was built at, and the document can tell the views only when that counter moves.

Here I only implement the adapter's side. I return the object list's change count plus the selection list's. Each count only grows, so the sum changes whenever either list does. I prefer this to tracking every edit path, which would miss undo.

The header needs the override, and the test double needs a settable counter. The test should pin down several cases. Adding a process redraws the chart. An unrelated setting change does not. Deleting all processes moves the counter and redraws exactly once. Undo also triggers a redraw.